The frame renderer's GL test, which tries the graphics card and falls back to the CPU, loads the OpenGL driver. Under the address sanitizer, the driver's never-freed allocations get reported as leaks. Only one other test file currently has a guard that hides them. This GL test should also run clean under the leak checker, without copying that guard into a second file.

Today one test file defines the sanitizer detection itself. When `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is present, it includes lsan_interface.h, and it always defines an anonymous-namespace `DriverAllocations`. That type calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor, so the leak checker ignores anything allocated while one is alive. The FrameRenderer test that tries OpenGL has no such guard, and it is not reachable from there. Copying the block would leave two copies that could drift apart. So I am moving the detection and the struct into this shared test-support header, inside namespace test_support.

In non-sanitizer builds the struct is empty. A local of that type therefore needs `[[maybe_unused]]`. The old file drops its copy and brings the shared one in with a using-declaration. The FrameRenderer test creates one at the top, so the guard covers the driver load and everything after it. The test to watch is that GL test under ASan with the driver present: it should finish with no leak reports.